The question generator for equations only produces "solve for the unknown" items, even in the textbook section about equalities and equations (等式与方程). That section is really about the concept itself: what an equation is, and how it differs from an inequality, from an arithmetic equality with no unknown, and from a plain expression. Children practising that section never see such questions. In that section, a good share of the generated items should check the meaning of "equation" in several forms (multiple choice, true/false-style fill-in, and definition blanks). Other sections should behave as they do now.

Right now `equation(Random &r, const TopicContext &c)` always builds a solving problem. It picks an unknown `x` from a range that depends on `c.volume`, and it switches to letter notation when `c.about({u"字母"})` holds. Nothing in it ever asks whether a given expression is an equation at all, so the concept lesson gets drill and no conceptual checks. I could thread a concept branch through the existing body, but that body is built around a solved value of x. I'd rather have a separate small generator and branch to it at the top of `equation` when `c.sectionAbout({u"等式与方程"})` is true and `r.below(3)` is nonzero. That sends about two thirds of items in that section to concept questions and still leaves some solving practice. Other sections never take the branch.

The concept generator builds one genuine equation of the form ax＋b＝n, with n = a·k + b so that the solution is a whole number. It also builds three distractors: the same left side compared with ＞, a numeric equality a＋b＝a+b with no unknown, and the bare expression ax＋b. Each distractor fails exactly one criterion, so the hint "有未知数，而且是等式" covers every case. There are three variants. The first is a multiple choice that picks the equation from the list. The second shows one random item and asks 是/不是; it needs a separate `choiceStem` without the fill instruction and uses `FormFill | FormChoice`. The third is a definition blank, either 等式 or 不一定, at level 1, while the other two variants stay at level 2.

Some things need checking. I haven't verified that `sectionAbout` accepts this literal the way `about` does, and the definition variant doesn't set `forms`, so it relies on whatever default `Fact` carries. A test should pin down four points. The equation's answer matches the form with ＝ and an x. The 是/不是 answer agrees with which item is shown, with index 0 meaning 是. The wrong options never include the answer. Outside the section, output is unchanged.